The CALC BONDS agreement test only reads real files from the shared data directory. We want it to also cover a block like the one the benchmark uses, which is not among those shared files. It should be able to take an input from a fixtures folder kept next to the bonds tests and check it against the independent coordination computation the same way, so the benchmark's case is checked too.

Right now, for each FileRun, the loop calls qm::test::import_file(qm::test::data_file(r.file)). It asserts that the import returns 2, that DNATOM(1) matches the number of reference atoms, and then sets BONDMIN and the window. So every file name in the runs must resolve under the shared data tree. A benchmark-style block probably does not belong there. Keeping it as a fixture beside the bonds tests seems cleaner than adding test-only inputs to the shared data.

I'll build the path QM_TEST_DIR + "/bonds/fixtures/" + r.file. If an ifstream cannot open it, I fall back to data_file(r.file), so the existing entries behave exactly as before. Checking the fixture first means that a name in both places uses the local copy. That is acceptable because the names should not overlap. The file needs <fstream>, which still needs a check. The independent coordination script and its FileRun list also need the new block's entry. The header comment should mention that block. The test then pins down that the fixture imports with the same return value of 2 and that every atom agrees.